The firmware-write wait judges the camera wrongly. If the write command's acknowledgement is lost, the write counts as failed at once, even though the command may have reached the camera and it may be writing. When a look at the busy camera comes back, an error byte from the camera ending the write can't be told apart from a failed read. On the storage pipe, a silent camera is taken as done. A camera that turns ready right at the one-minute limit can be missed. The deadline also covers only the readiness check, not everything done on the link. The wait should end only on the camera's own word, and the failure report should say why it failed.

Today RunFlashWait computes one deadline: the write pause plus CAMERA_WRITE_WAIT_MS. It treats the write as sent only when CameraWriteFirmware returns LINK_OK. It then polls LinkCheckAliveBy, which sets the link's wait_deadline, runs LinkCheckAlive and clears the deadline again. LinkPollBusy reads one control byte. A done byte makes the link ready and returns 0. An error byte makes it ready, records LINK_ERROR_CAMERA_ERROR and returns 1, which is the same 1 a camera still at work gives. Silence on a serial port returns 1 until busy_deadline. On the storage pipe, silence marks the link broken at once and returns 0.

So there are several faults. A command whose write or reply failed may still have reached the camera. Treating that as "not sent" declares failure while the camera may be flashing. The caller can't see the camera's error verdict as an error. Every poll also has to finish by the same deadline that bounds the wait. A camera that becomes ready near the limit then gets no time for its reply to be read.

I'll split the deadline from the check. LinkCheckAliveBy goes away and LinkSetWaitDeadline takes its place. It holds an optional deadline on the link until it is cleared with nullopt, and it returns LINK_OK or LINK_ERROR_NO_LINK. While it is set, reads end at the deadline. No request goes out without time to read its reply, and no reconnection starts without time for one. The header comments on LinkReconnect and the engines change to say NO_ANSWER means "no time left", not "deadline passed". The dialog sets the deadline around the whole write-and-wait and clears it after. The deadline grows by FULL_POLL_MS so that a camera ready at its limit can still be heard.

To know whether the command may have left, I'll add a packets_sent counter to CameraLink. It counts every packet handed to the port, including those whose write failed, since from the first byte on the camera may have it. The port's send path has to bump it; that still needs doing. The dialog compares the counter before and after CameraWriteFirmware. If it moved, only the camera's own word ends the wait.

For the look itself I'll add LinkPollAction, returning ActionState RUNNING, ENDED or CAMERA_ERROR. It gives the camera's error byte its own outcome. It also treats silence within busy_deadline as still running on both ports, unlike LinkPollBusy on the storage pipe. LinkPollBusy and LinkPollAction share the byte handling and the give-up path. LinkPollBusy should keep its return values for its current callers. Only ENDED is followed by a readiness request. An error verdict never is.

Tests should pin down several things. packets_sent counts a failed write. A camera error byte gives CAMERA_ERROR. A storage-pipe camera silent within busy_deadline stays RUNNING, and a non-busy or null link gives ENDED. LinkPollBusy's results are unchanged. LinkSetWaitDeadline on a null link returns NO_LINK. A request with too little time left fails with NO_ANSWER without being sent. A lost acknowledgement followed by a ready camera with the right image counts as written.